Setting or inserting under a key that the text itself writes, in a mapping that also holds a "<<" merge key, currently forces a full reload of the tree from the text. The key already hides whatever a merge brings in under its name, and still does after the edit, so nothing a merge shows can change. The reload is needless work, and these edits should skip it.

Today edit_following_merge_copies decides merge_source from two checks: changes_merge_source, or in_merging_mapping on the source text. in_merging_mapping is true for any entry standing in a mapping whose text holds a "<<", whatever the edit is. A delete or rename can make a merged value show through or hide it. A set, or an insert of items under a key the text wrote, leaves that key in place. That key has a range and is not "<<", so it hid the merged value before the edit and hides it after. I add keeps_merged_view for that test and skip in_merging_mapping when the request kind is kSet or kInsert and keeps_merged_view holds. I keep changes_merge_source as it is, because editing an anchored base still matters.

The same test goes into note_edit and run_edit, through a keeps_key(EditReach) helper and an extra argument to MergedCopies::may_change. That keeps the undo records and merge copies in step with this decision. in_merging_mapping and keeps_merge_entry also take the splice's MergeKeySpots, so the mapping's text need not be scanned again. rename_path and delete_path pass those spots but keep their present merge test. Tests should check three things. Setting an own key beside "<<" does not reload. Setting a key that only a merge brought in still does. Deleting or renaming an own key still does.